The UTC enhanced command ESC u E and the AEDEX command !#5 set a running clock on the lower row. Today the screen interpreter does not recognize them, so the time never appears. The display should show the time each command sets. When the command arrives with no text, the display should show the last time set again.

Right now finishText handles the text that ends a command according to the command's effect. Scrolling rows record m_scrollingRow, and ChangeAttention rewires the leads. apply lets those text-carrying effects pass, keeping m_scrollPending as it was. A clock command has no effect of its own, so its bytes cannot show up as a clock. I am adding a Clock effect. The table entries give it the Lower row and a text limit of 5. In finishText, non-empty text replaces the stored m_clock, and the row is then set to m_clock. That way an empty command puts the last time back after other text has overwritten the row.

I show the time exactly as it was set, without ticking. The emulated glass has no clock, so a static "12:30" is honest. m_clock is cleared in reset alongside the other state, and apply has to list Clock with the other effects that finishText carries out. The tests should pin down three things. Setting via UTC/P puts "12:30" on row 2. A bare ESC u E after row 2 was overwritten with 'X' restores "12:30". AEDEX !#5 works the same way.